The demo's file and clipboard code is tied to building its own menus, so its operations can't be reused from the new shared actions or run from tests without dialogs. Failures are only shown in a modal box, which blocks headless runs, and only the library's own exceptions are caught. Loading reports the header as a data row, a totals row could get mixed into files and exports, and HTML/SYLK export doesn't live with the rest of the exchange code. I want each exchange operation callable on its own, reporting in the status bar, and robust when run headless.

Right now `addFileAndClipboardMenus` does two jobs. It builds a File menu and an Edit menu on the window's menu bar and turns on the grid's clipboard shortcuts. It also holds the logic itself: `withDelimitedFile` asks for a file and a delimiter, then runs a lambda that loads or saves, and `guarded` wraps the clipboard calls. Every refusal goes to `QMessageBox::warning`, and only `vorgrd::Exception` is caught. The load message counts `RowCount()` as is, so the fixed header row is counted as an order.

Because of that coupling, nothing outside the menus can trigger a load or save, and a clipboard action only through the menus or the grid's own shortcuts. The window is moving to a shared action set, and tests need to drive loading and saving with a known file name and delimiter, without any dialog. So I'm splitting the file into free functions. `openDelimitedFile` and `saveDelimitedFile` keep the dialogs. `loadDelimited` and `saveDelimited` do the work for a name and delimiter already known. `exportHtml` and `exportSylk` wrap `writeExport`, which returns whether the file was written. `runClipboard` takes a small `ClipboardOperation` enum. Menu construction leaves this file entirely, so I drop the QMenuBar include. I still need to check that whoever builds the menus now turns on the clipboard shortcuts and keeps the "paste at the cursor" toggle.

Errors need one path. `guarded` now takes a title and returns a bool, so callers can skip their success message and any follow-up step. It also catches `std::exception`, converting `what()` with `fromLocal8Bit`, so a stray standard failure doesn't escape a slot. `showError` always writes "<title> failed: <message>" to the status bar. On the offscreen platform it sends the message to `qWarning` instead of opening a message box nobody can dismiss. I'm exporting `showError` because other demo code will probably want the same behaviour. The same platform check decides whether to try `QDesktopServices::openUrl` after an HTML export. When there's no browser, or opening fails, the status bar says the file was exported with no browser to show it.

Load, save and both exports run inside a `TotalsRowAside` scope. This is probably the orders-table helper that takes the totals row out for the duration, so it is neither written to files nor overwritten by a load. For exports I close that scope before `lines.SaveToFile`, so the grid is back to normal even if writing to disk fails. After a successful load I call `fitNoteRows` and report rows as `RowCount() - FixedRows()`. After any clipboard operation I call `grid->Refresh()` so a paste shows at once, even when it was refused partway. I'm also moving `fileFilter` above `askDelimiter`, and the save dialogs now suggest file names such as orders.csv, orders.html and orders.slk.

Edge cases to watch. A cancelled file dialog or delimiter choice must do nothing. A failed load must leave the previous status message replaced by the failure, not by a row count. A failed export must return false, and the HTML path must then not try a browser. On success, `writeExport` reports the number of lines written, which means `lines` has to outlive the guarded lambda, so it lives outside it.

Tests should run offscreen. A round trip through `saveDelimited` and `loadDelimited` should keep the data, exclude the totals row, and report data rows only. Loading a missing file should produce the "Open failed:" status text without blocking. `writeExport` should return true and write a non-empty file for both HTML and SYLK. Each clipboard operation should reach the grid.